The renderer agreement test, which checks that the OpenGL and QPainter pictures of the same screen match, never shows a hyperlink. Link text may be drawn with its own decoration, so the two renderers could drift apart on it unnoticed. The test's scripted screen should include an OSC 8 hyperlink so both paths are compared on it.

Today the scripted shell input in RendererAgreement.OpenGlAndQPainterPicturesOfTheSameScreenAgree prints coloured text, box-drawing and CJK/Hangul glyphs, inverse video and a curly underline. It then recolours palette entry 1 and compares both renderers at scales 1.0 and 2.0. Hyperlinked cells are never produced, so whatever the renderers draw for them goes unchecked. That may be a hover state or a dotted underline; I'd have to look at both paint paths to be sure.

I'm adding the link to the existing inverse/curly line instead of writing a new test. That way it goes through the same scale loop and comparison. The printf text needs OSC 8 with an ST terminator, so ESC and backslash must be escaped through both the C++ literal and the shell single-quoted printf. The link is opened with a URL, wraps the text "link", and is then closed with an empty URL. The line still ends with \r\n and the "$ " prompt, so the cursor row stays put. The test should pin down that both renderers draw the linked cells the same way.